This benchmark/test class builds its own mouse events to simulate a click-and-drag on the canvas. Other benchmarks probably need the same synthetic mouse input. I want one shared way to send these events, so that every benchmark drives the canvas the same way and the logic is not copied from class to class.

Right now the class has a private Mouse helper. It builds a wxMouseEvent of the given type and sets m_x, m_y and m_leftDown. It sets the event object to m_canvas and passes the event to the canvas's event handler through ProcessEvent. The drag method converts both model points with ModelToScreen. It then calls Mouse with a left-down at the first point and a left-up at the second. This helper is only tied to this class, but the work itself is generic. It only needs a canvas, an event type, a point and a button state.

I'll move it into a shared free function, SendBenchMouse, that takes the canvas as its first argument. Then I'll delete the private Mouse method. The call sites keep the same order and the same int truncation of the coordinates, so behaviour should not change. The shared function still has to be declared where this file can reach it, and I need to check that its body sets the same fields and the event object. A test should check that a drag still selects or moves what it did before.